Writing a config or key file can destroy what was there. If the disk is full, or a write fails halfway, the existing file can end up empty or cut short. A rename can also land before the new bytes reach the disk, so a power cut can leave an empty file. A full disk should leave the old text alone. Where a file has to be overwritten in place, a failed write should bring back what was there before. The write steps also need to be replaceable in tests so these failures can be forced and checked.

Today `write_replacing` tries up to 16 randomly named temporary files beside the target, each opened with `fopen(..., "wbx")`. It sets permissions on the one it gets, writes, flushes, closes and renames it over the target. If `fopen` fails with anything other than `EEXIST`, it assumes the folder takes no new file and calls `write_in_place`, even when the target does not exist. `write_in_place` opens the target with `"wb"`, which truncates it at once, and then writes. `fflush` only empties the stdio buffer, so nothing forces the bytes to the disk before the rename.

That gives three ways to lose data. First, a full disk makes the temporary file fail with something like `ENOSPC`. That is not `EEXIST`, so the code falls through to writing in place, truncates the real file, and then fails to write it: a full disk turns into an empty config. Second, inside `write_in_place` any failed `fwrite` leaves the file cut, because the truncate has already happened. Third, with no sync before the rename, a power cut can leave the renamed file with no contents. None of this can be tested as things stand, because the function calls `fopen` and `std::filesystem` directly.

My plan is to route every step through a `platform::FileOps` object. It is passed down as a parameter whose default is `system_file_ops()`, so existing callers keep compiling and tests can hand in a fake. Creating the temporary file, including its random name and the mode applied before any byte is written, becomes one call, `create_temporary(target, mode, ec)`. The mode is the existing file's permissions, or owner read and write for a new secret. After writing I call `sync` before `rename`, and on any failure I remove the temporary and report. The fallback to writing in place now happens only when the target exists and the error is `permission_denied` or `operation_not_permitted`. Every other error, a full disk among them, fails without touching the file.

Writing in place gets its own order of steps. I read the old bytes first and keep them. I reserve room for the new length before writing, so a full disk shows up before anything is overwritten. Then I write from offset 0, truncate to the new length, and sync. If any of the write, truncate or sync steps fails, I write the old bytes back at offset 0, truncate to their length and sync, ignoring errors there, and then report the original error. The old bytes always fit, because they once occupied that file. I chose this over keeping the `"wb"` open because truncating first is exactly what loses the text.

There are edge cases. A file I may write but cannot read gets no restore copy, so a failure there leaves whatever was written, and I say so in a comment. A crash in the middle of writing in place can still tear the file, and the header comment should admit that. A missing file in a closed folder now fails instead of being created in place, and since in-place writing only ever touches existing files, its `secret` parameter is no longer needed. `remove_file_if_present` also goes through `ops.remove`. The header needs the new parameters and an updated description. Callers such as `install_claude_desktop_profile`, `set_deployment_mode`, `update_claude_desktop_meta`, `install_codex_native`, `write_codex_auth` and `ensure_backup` need to pass `files` through.

Tests should use a fake `FileOps`. One makes `create_temporary` fail with no space and checks that the target keeps its contents and that no in-place write happens. Another fails it with permission denied on an existing file and checks the in-place path runs. Others fail `reserve` and check nothing is written, fail `write_at` or `sync` after a partial write and check the old bytes come back, and fail `rename` and check the temporary is removed. The fake should also confirm the mode passed to `create_temporary` and that `sync` comes before `rename`.